The CalDAV error-kind tests can only stand up a plain-HTTP fake peer that sends a fixed reply with a Content-Type header and nothing else. That leaves important failures untested: a server whose HTTPS certificate nobody signed, and a reply that redirects somewhere else. Those cases need real coverage, so the test helpers should be able to play an HTTPS server with a certificate for 127.0.0.1 that nobody signed, and send replies with arbitrary header lines. Where the machine lacks the tools to make such a certificate, the affected tests should skip rather than fail.

Today `CannedPeer` owns a `QTcpServer` by value. It listens on any address and reacts to `newConnection` by collecting each socket's bytes until `WholeRequest` says the request is complete, then writes the canned answer. `CannedReply` assembles a status line, a single `Content-Type` header, `Content-Length` and `Connection: close`. So the peer can never speak TLS, and a reply can never carry a `Location` header. I need both for the new error-kind rows: a certificate nobody signed and a redirect to another host.

For TLS I want to keep one code path. `QSslServer` derives from `QTcpServer`, so I hold the server as a `std::unique_ptr<QTcpServer>` and build either kind in the constructor, depending on an optional `QSslConfiguration` that defaults to none. Existing callers stay unchanged. The per-socket handling stays the same, since a `QSslSocket` is a `QTcpSocket` and reads and writes plaintext once encrypted. The signal needs care, though. As I understand it, `QSslServer` hands out a connection only once the handshake is under way and reports that through `pendingConnectionAvailable`, not `newConnection`. So I connect to `pendingConnectionAvailable` for both kinds, which the plain server also emits. `Port()` in the header has to dereference the pointer now. `Url()` still says http, so a TLS test builds its https address from the port.

For `CannedReply` I replace the content-type parameter with raw header lines, each ending in CRLF. That lets one call carry `Content-Type` and another carry `Location`. Existing callers then pass "Content-Type: text/html\r\n". I need to check every caller in the project, because the argument now means something different even though its type is the same.

Qt has no API for minting a certificate, and I would rather not check in a key file. So a helper runs the openssl tool into a `QTemporaryDir` to make a P-256 EC key and a certificate valid for 2 days, with CN and subjectAltName IP:127.0.0.1. Putting the IP in the SAN means the client refuses the certificate only because nobody signed it, not because the name is wrong. The helper waits up to 60000 ms. If the tool doesn't start, doesn't finish, exits non-zero, or either file won't open, it returns nullopt and the test skips with a message. The key is read as `QSsl::Ec` to match.

The tests should pin down that discovery against the self-signed peer fails as `CertificateRefused`. They should check that a 301 with a `Location` to another host ends in its expected kind. They should also confirm that no error text contains the account password, or a password embedded in the URL.